When the UI thread is busy at the moment the display time runs out, the phrase stays on screen until the thread frees up, so it lingers past its display time. The phrase should leave the screen at the deadline regardless. The toolkit's own hide may still come later.

Today the phrase window holds its window system in a unique_ptr, and the only way off screen is Withdraw, which ends in hide() on the UI thread. The hide timer's expiry therefore reaches the screen only once the UI thread serves it, so a busy UI thread keeps the phrase visible. The hide timer already runs on its own thread, so I want the window to hand out a callable that unmaps the native window from any thread. The callable should capture the window system and the winId rather than the widget. That means system_ becomes a shared_ptr, so the window system outlives the widget while the timer still holds the callable. Withdraw must still follow to keep Qt's state consistent. If no native window has been created yet, or there is no system, the callable is empty and only Withdraw applies.

I'm not moving the whole Withdraw onto the timer thread, because widgets may only be touched from the UI thread. DisplayCycle sets this as the timer's deadline action when the map confirms, just before enabling the timer. The fake window system's unmap counter then becomes atomic, because it is bumped from the timer thread. The test should keep the UI thread from serving events and spin until the unmap count rises by exactly one. It should also check that the widget still reports visible, since the toolkit's own hide has not happened yet.